A run that needs to write the database can be kept out indefinitely by readers. If read-only runs keep starting, each one overlapping the one before, the shared lock is never free, and a waiting modification never gets its turn. Any taker that arrives after a waiting writer, readers included, should queue behind it so the writer eventually gets in. This must keep working where no extra file can be written, such as a read-only medium or a folder the user may not write to. When a lock cannot be taken, the error message should name the file that actually failed.

Today `DatabaseLock` makes one non-blocking `LOCK_FILE` attempt on `lock_path(drive)`, exclusive or shared. Any result other than `FILE_BUSY` is stored as the error. On busy it marks `was_busy_`. Without `wait` it returns at once and never calls `busy`. With `wait` it hands `busy` a retry that only reports success on status 0, then blocks in `LOCK_FILE(path, true, ...)` if the lock is still not held. Nothing orders the takers. A writer blocked on the exclusive lock gets in only when no reader holds the shared one, and readers that keep overlapping never leave such a gap. The retry inside `busy` also keeps going when the lock fails for a real reason, and that reason is lost.

I want a queue in front of the database lock: a second, always-exclusive lock, the gate at `gate_path(drive)`. Every taker takes the gate first, then the database lock, then lets the gate go. A taker that finds the database lock busy keeps holding the gate while it waits, so everyone after it, readers too, waits at the gate behind it. I considered two alternatives. Retrying more patiently inside `busy` doesn't help, because the starvation comes from the lock having no order at all. Making readers take the lock exclusively would stop readers from running side by side. The gate adds order and leaves sharing alone.

I'll put the logic in one private `attempt(wait)` and use it for the first try, for every retry inside `busy`, and for the final blocking wait. To do that, the path, the gate path and `shared_` become members. `attempt` takes the gate only while it is not already held. It returns `FILE_BUSY` if the gate is another's. If the gate reports `NO_LOCK_FILE` or `FILE_NOT_FOUND`, it continues without a gate: that is the read-only or unwritable folder case, and a missing folder is reported by the database lock itself. Any other gate error sets `gate_failed_` and is returned. If the database lock is busy, the gate is kept. For any other outcome, success or error, the gate is released.

Some edge cases follow from this. The retry given to `busy` now returns true when the lock is held and also when it fails with a real error, recording that error. Because retries go through the gate, `busy` is now called even without `wait`, and the header comment says so. A taker that does not wait and gives up must release a gate it is still holding, or it would block everyone behind it. `release` must also let go of the gate. I still need to check whether `UNLOCK_FILE` clears the handle it is given, since `attempt` and `release` both unlock `gate_` and `handle_` through it.

The callers need updating too. `lock_notice` gains a `gate` flag, defaulting to false, that switches both the named path and the "LOCK"/"GATE" wording in the repair advice. The calls in the `DatabaseAccess` constructor, its re-lock after recovery, and `recover_at_start` pass `gate_failed()`. The class comment has to describe the gate. Whether `own_file_notice` or the own-files checks should treat GATE like LOCK probably needs a look.

Tests should cover these cases:
- Two overlapping shared holders, a writer waiting behind them, and a third reader arriving later: the third reader must block at the gate until the writer has had the lock.
- A GATE that is a link or not a regular file is refused with a notice naming GATE.
- A drive where the gate cannot be created still locks through the database lock alone.
- A non-waiting taker that gives up leaves the gate free.
- The `busy` retry stops and reports an error instead of spinning.